Today a page's handler can be called with an action its class does not take, and we only find out at run time, when the call returns false, gets logged and is counted. The page-actions test has to try every foreign action on every page to prove each one is refused. A handler call that names the wrong action for its page class should be rejected at build time instead, and the test should shrink to match.

Right now RoutedPage exposes a public virtual Run(PageAction) whose default returns false. Anyone holding a RoutedPage can call it with any action. The routers wrap made pages in a private Made<Class> struct and put a static_assert in PageRouters::Run, but the raw Run stays reachable. That is why the test in this file loops over every PageAction and expects false for each one Offers rejects.

I'll make Run private and pure virtual. That way every page type has to write its own handler, and a type without one is abstract. The only friend is a public TypedPage<Class>, which replaces Made. Its Run<Step, Action> holds the static_assert on Offers(Class, Action), checks the step, and reports refusals to a small PageRefusals counter that PageRouters::RefusedCalls now reads. The untyped Create and Show overloads in PageRouters become a private Make plus ShowCurrent, so router steps must use the typed Show<Class>. RunModal takes the window instead.

With the call no longer possible from outside, this test can't exercise the refusal loop, so I drop it and rename the test EveryPageClassIsMadeByItsFactory. The test still checks that every class has a factory and builds its own window class. The header comment will point to tests/shell/page_refusal.cpp, which should show that an action of another class does not build.